The PCM byte-order helpers take raw pointers and bare byte counts. Nothing ties the track buffers or the destination block to their real sizes. A miscounted frame total or a short buffer lets interleaving read or write past the end of memory, and the caller never hears about it. The helpers should work on sized views of the sound description, the samples and the output. Merging should report failure when the frames do not fit, instead of quietly touching memory it does not own.

Today PcmLayoutOf reads a ByteView, and callers build that view from each track's description with a small DescriptionView helper. ApplyPcmTreatment takes a pointer and a byte count. InterleaveTrack takes a TrackColumn holding a bare samples pointer and writes to out + s × outFrameBytes + column for every frame up to `frames`, padding frames after framesRead with zeros. It never checks that those offsets lie inside the track buffer or inside the destination, and it returns nothing. In the merge path `frames` is the maximum over all tracks. So InterleaveTrack has to trust that the destination was sized for it and that framesRead really fits each buffer.

I'll switch all three to std::span, so a description vector, a buffer and its bufferSize, or the destination and interleaveSize_ arrive with their extents. With sizes attached, InterleaveTrack can check up front that the needed frames lie within both the track's samples and `out`. If they do not, it returns false and writes nothing, rather than writing part of the block. A whole-block check keeps the output consistent and is easier to reason about than clamping per frame. ReadMergedTracks should then map a false return to ZEB_E_SAMPLE_READ. ApplyPcmTreatment swaps whole values only and leaves a trailing partial value untouched. GetAudioSamples should clamp its span to min(*bytes, interleaveSize_). Tests should pin down three things: an undersized output or track buffer gives false and leaves the output unchanged, silence padding still happens when sizes fit, and a trailing partial value survives the treatment.